The French grammar checker picks the wrong subject in sentences with a partitive such as "Certains d'entre eux sont partis", "Deux d'entre elles ont chanté" or "chacun d'entre nous sait". It treats the pronoun after "entre" as the subject, so the verb agreement checks go wrong. The real subject is the word before "d'entre", and it carries its own number. The checker should recognise this and agree the verb with that word.

Today the leftward walk in sujetgauche meets "eux", "elles", "nous" or "vous" and takes it as the subject, which is wrong after "d'entre". In recherche, a pronoun that matches the line goes into the `cc >= code::nous` logic the same way. In "chacun d'entre nous sait" that gives a first person plural subject, and the checker then expects a verb such as "savons". In sujetgauche I am adding a check: when the word at j is one of those four pronouns, j-1 is "entre", and j-2 is "d'" or has code::de, the subject is at j-3. The bound j >= 4 stops that index from running off the start. Its number comes from its code. It counts as plural when the code is plural, a plural determiner, a number, or a plural adjective, or when the word is one of beaucoup, plupart, plusieurs, peu or combien. Anything else is singular. I set sujettrouve and indexsujet to that word, mark the result as uncertain, and return Trouve::sujet.

In recherche I could try to adjust person and number on the spot. It is simpler to break out when the previous word is "entre" and let the walk left handle the subject. Tests should check that "Certains d'entre eux sont", "La plupart d'entre nous pensent" and "Chacun d'entre nous sait" raise no error. They should also check that "Chacun d'entre nous savons" and "Deux d'entre elles a chanté" are flagged. The "de entre" spelling with code::de probably needs a quick check as well.